Gradient speed buttons do not repaint as reliably as gradient buttons when their colour scheme changes. A speed button tracks only its own scheme and that scheme's hover scheme. It ignores the focus scheme and the focus scheme's hover scheme, and it does not repaint when its scheme is destroyed. Both kinds of button should follow the same set of linked schemes and repaint the same way.

At the moment each button class keeps its own WatchColors and a list of connections. TzqGradiButton gathers its scheme, the focus scheme, the hover scheme and the focus scheme's hover scheme, removing duplicates. On any Changed signal it rebuilds that set, and it clears and repaints when the scheme emits destroyed. TzqGradiSpeedButton only adds the hover scheme when it differs from the scheme itself, and it has no destroyed handler. The two copies have already drifted apart, and that drift is the bug. I want one small helper next to TzqGradiColors, a non-copyable object owned by the widget that holds the connections. Each button then calls Watch(colors) in SetColors, and the two WatchColors members and the FColorWatches lists go away. A base class would be heavier, since the buttons probably do not share a common parent beyond QWidget.

The helper has to rebuild the set whenever any scheme changes, because the focus and hover links can be reassigned. Each call disconnects the old connections before adding new ones. The connections use the widget as context, and the destructor disconnects everything, so no handler runs after teardown. When the scheme is destroyed, the helper only clears the list and repaints. A test should check three things: a speed button repaints when its focus scheme's hover scheme changes, relinking is picked up, and deleting the scheme causes a repaint without crashing.